Choosing an entry from the user-list pop-up menu can crash or touch freed memory. The chosen action may unload the menu host form. While the pop-up's loop is still running, it can process a queued destroy of that host, or a second host can be created and replaced. The old host must stay alive until the pop-up has fully returned. Hosts that unload themselves in quick succession must also each be cleaned up, never overwritten or destroyed while still in use.

Today a host that unloads itself is handed to `RetireUserMenu`. It moves `g_frmUserMenu` into a single `g_retiredUserMenu` slot and posts a task that resets that slot. `UserMenu()` also resets the slot when it creates a new host. That leaves two holes. The pop-up shown by `mnuUser.Popup(&f)` runs its own loop, which probably runs posted tasks as well. So the deferred reset can fire while the pop-up is still up, destroying the host under it. And creating a fresh host resets the retired one at once. If a second retire happens before the posted task runs, the single slot overwrites the first host and frees it too early.

I want the retired hosts kept in a vector, so every retired one survives until a safe point. I also want a `g_menusUp` counter that `UserListUserClick` raises around the `Popup` call. The posted task then clears the vector only when no menu is up. When the outermost pop-up returns, it clears the vector itself. This covers the case where the posted task ran during the pop-up and did nothing. `UserMenu()` no longer resets anything when it makes a new host, because a retired host may still be in use by an active pop-up.

Edge cases: nested or repeated pop-ups are handled by the counter rather than a boolean. A host that retires outside any pop-up is still freed by the posted task. A test should unload the host from within a menu choice while tasks are pumped and check nothing is freed until `Popup` returns. It should also retire two hosts back to back and check both are eventually destroyed.